Every korrin start opens the connection history once the main window has been painted, even when there is nothing there to do. That touches SQLite and the history file for no reason. The history should be opened at start only when work is waiting for it, and otherwise only when something first needs it. Its start-up work, including closing connections a killed korrin left marked running, must still run before anything reads the history. The separate history-window mode should get the same start-up work.

Right now Program::start calls history() through afterFirstPaint whenever an opener_ is set, so the store is always opened shortly after the first paint. Closing interrupted rows happens inside main's openHistory lambda, not in Program. So whichever path opens the store decides whether that cleanup happens. I want setHistoryOpener to take an optional waiting predicate. Start then opens after the paint only if there is no predicate or it returns true. If the start skips the open, a later history() call still opens it. That means closeInterrupted has to move into historyStarted, ahead of importLog and inside its own try/catch, so it runs the first time the store opens by any route. The lambda then only constructs the store. The standalone history mode never goes through Program, so main needs a small helper that does the same closeInterrupted and log import there.

For tests, the fake store should record "closeInterrupted" so the expected start work becomes closeInterrupted, importLog, leftLines. One test should cover both predicate outcomes. With waiting true, the store opens once after the paint. With waiting false, nothing opens until the data plan's usedBetween asks for it, and then the full start work runs. In both cases the predicate should be asked exactly once.